The BCR scripting object (the barcode reader) exposes about forty properties and fourteen methods, but the runtime carries nothing that says what any of them does, what values they take, or what the methods expect and return. Script authors have to guess, for example at which keywords `reverse` or `scanMode2D` accept, or what `GetData` returns. Each BCR member should carry a short reference entry next to its definition: the value type for properties, the arguments and result for methods, and a one-line description. That way the reference can be produced from the runtime and stays accurate as the bindings change.

Today `kBcrProperties` and `kBcrMethods` are bare tables. Each `Property` or `ReadOnlyProperty` entry holds an index, a script-visible name, a getter and, in most entries, a setter. Each `Method` entry holds an index, a name, an argument count and a handler. That is enough to dispatch calls but not to describe them. The only hints about meaning are in the handlers themselves: `GetKeywordSetting` maps keywords, `Ignored` swallows writes, and `GetAffixSwitch` toggles header, terminator and replace. None of that reaches a script author.

The Handy, Event and Master tables are getting the same treatment. So the member descriptor needs a chainable, constexpr-friendly way to attach text. For properties that text is a type string plus a description. For methods it is an argument list, a result and a description. I'll write BCR against that interface. I still need to check that `Member` actually provides both forms and that the chained calls stay usable inside a `constexpr` array initializer. I'm keeping the text on the table entry itself and not in a separate document, because the table is what defines the scripting surface. A separate file would drift the moment someone adds or renames a member. Plain comments would sit in the same place but couldn't be extracted to build a reference.

The real work is writing the text accurately, and each line has to be checked against its handler. A few entries need care:
- `data` can hold NUL bytes and is False when the last fetch found nothing.
- `count` reports how many results the reader holds, 0 to 16.
- `GetData` takes an index of 0 to 15.
- `rinforcement` only reaches the reader with the next change of any setting. That is worth saying, because a script that writes it alone will see no effect.
- A failed write to `KZV` raises an error and keeps the old value.
- `autoScanMode`, `scanFilterMode` and `scanFilterParameter` are accepted and ignored. They should be documented as kept for old programs, not left undescribed.
- Keyword properties such as `reverse`, `scanType2D`, `scanMode2D`, `codeLink`, `composite`, `laserMode` and `threeDMode` need the full list of accepted strings, in the exact spelling the handlers compare against.

The property name `rinforcement` is spelled oddly. It is the script-visible name, so I leave it alone and use the correct word only in the description.

The methods need descriptions that match their argument counts. `CheckDigit` takes three arguments (code, data, mode). `SetFullDetection` takes entry, code and ranges, where entry is 0 to 3, ranges is up to four "min,max" pairs joined by "|", and False for both code and ranges clears the entry. `SetAction` takes a device and an outcome and uses the current pattern of that device object. `SetHeader` and `SetTerminator` take a length and a text of up to 8 characters. Zero-argument methods get an empty argument string. The results should say plainly whether the method returns False, True or False, a text, or (for `Input`) 0 on success and otherwise the reader's answer. I also want the descriptions to cross-reference each other where that helps. `onScanComplete` points to `BCR.data`, `header` points to `SetHeader`, and `scanMode2D` is described as a named view of `filterLevel`.

No behaviour changes here. Dispatch, indexes, names and arities stay exactly as they are, so existing scripts are unaffected. The only risk is compile-time: long string literals in constexpr initializers, and any limit the descriptor places on text length, which I should check.

A test should walk every exposed BCR member and assert that the documentation is present. Properties need a non-empty type and description. Methods need a non-empty result and description, with an empty argument string allowed only when the arity is 0. It should also count the comma-separated argument names and check that the count matches the declared arity, which would catch `SetReplace` drifting from "index, value". The same check applied to Handy, Event and Master would keep all objects consistent. A snapshot of the generated reference would catch accidental edits to the wording.